Readers of the archive format have no way to check whether an optional 4-byte marker comes next in the stream. A reader that wants to probe for a marker has to read the four bytes and commit to them, even when they turn out to be ordinary data. What is wanted is a check that consumes the marker only when it is fully present and matches. Otherwise the stream position and the remaining-byte count must be left exactly as they were, so the next read sees the same bytes. The same must hold when fewer than four bytes are left, or when the stream cannot be rewound.

Today Archive::Read consumes bytes and decrements remaining_, and nothing can undo a read. So I'm adding TakeMark(uint32_t). It throws WrongMode when the archive isn't loading, the same way a read on a saving archive would. It returns false without touching the stream when remaining_ is unknown or smaller than the mark. It also returns false when tellg() gives -1, since that is the case on a pipe or other unseekable stream. Otherwise it records the position, reads four bytes through Get(4), and compares them to the mark. On a mismatch it seeks back and restores remaining_. I could peek the bytes instead of seeking, but istream only peeks one character, so tellg/seekg is simpler. Giving up on unseekable streams keeps a wrong guess from ever losing data.

The test serializes the mark with operator<< so the byte order matches the writer. It then checks four inputs: the mark followed by one extra byte, a near-miss differing in one byte, three bytes, and empty. For each input it checks the return value and Remaining(), then reads the leftover bytes back and compares them with the tail of the input. A PipeBuf stream holding the valid mark must still return false.